The search-list export and its test reach into a record's ColumnTexts with bare numeric indices (3, 4, 5, 7, 12). Nothing ties those numbers to the search view's column meanings. I want both to use shared, named column positions so the export and the test can't silently drift from the browse layout.

Right now BuildSearchListText quotes c[3], c[4], c[5], c[7] and c[12] to fill the classification, location, location detail, type and comment fields of a CSV line. The SearchListModes test fills f.ColumnTexts at those same literal slots. The numbers mean something only by convention with the search view's column order. If that order changes, the export writes the wrong text, and the test still passes because it hard-codes the same numbers.

Instead of a local enum in each file, I'll use named constants from browse/row_format.h, like kSearchColClassification and kSearchColComment. That way the export, the test and the browse code all share one definition. Both the exporter and the test need that include. The CSV field order and quoting must stay exactly as they are, so I'll rename the indices and nothing else. I'm assuming the constants keep the current index values; I still need to check that. The test should keep checking the full exported line for each mode. It should also populate fields through the named constants, so a layout change moves both sides together.